The colour form's preview box should tell users how readable the chosen text and background colours are. It should show this as a tooltip and expose it to screen readers, and it should stay current as the colours change. Today the preview word sits on top of the box and catches the mouse, so hovering the middle of the preview would never reach the box's tooltip.

In Form5::CreateControls the "Writing" label is created over Label1(0), the preview box. The current test ControlsLieAboveLabels treats Writing as a control that must be on top and receive the hit at the centre of the overlap. I am attaching a contrast description to Label1[0] as its tooltip and accessible description, and I refresh it on each Timer1 tick but only when pageColours differ from the last colours described. With Writing on top, hovering the word would show nothing. I could put the tooltip on both widgets, but that duplicates state. Raising the box would hide the word. So I make Writing transparent for mouse events. It stays drawn above the box and passes hover through to it.

The test has to change. Writing leaves the "on top" list, and the Option1(3)/Option1(4) over Label4(0) pairs stay. A separate check pins two facts. Writing comes after the box in the client's children order, so it still paints on top. childAt at Writing's geometry centre returns the box, not the word.